Recipe ingredient lines are refused with "Entry is too large." once their calories pass the journal's 16-bit calorie column, yet an ingredient is never a journal entry. Limit only lines that can become meal or exercise journal entries, and apply that limit consistently to both journals.

Today the food side's fits always runs the calories through FoodEntry's journalCalories, so every food line must fit the Calories_F column (-32768 to 32767). That includes a recipe's ingredient line, which is kept in single precision and never becomes an entry. ExerciseCalc has its own journalCalories doing the same Numbers::wholeInt16 rounding. Two copies of one rule can drift, and the food one is applied too broadly. I'll declare a single journalCalories in this shared header, which needs <optional>, and delete both copies. I'll also give fits and amountMessage a limit argument that defaults to the journal's, so existing callers keep their check and the recipe ingredient callers opt out. Which callers those are still needs a look.

ExerciseEntryDialog, the copy-to-journal comment and the exercise test must switch to the shared function. A test should pin halves to even, both column bounds, and an oversized ingredient accepted while the same meal line is refused.